The IPv4 address control should type the way the platform control does. Today a '.' typed right after three digits jumps a field too far. Backspace and the arrow keys stop at field edges. Clicked fields are not selected, and pasting a full dotted address fails. Entry should feel natural.

Today each field carries a QIntValidator limited to 0..255 with a max length of 3. The textEdited handler clamps values above 255 and moves focus to the next field after three digits. Nothing remembers that the jump happened, so a '.' the user then types moves on again. A pasted "192.168.1.20" can never get into a field, because the validator and the length limit reject it. I'll swap in a validator that accepts up to three digits or a whole dotted address. Pasting by keys, menu, middle button or drop then all reaches textEdited, which spreads the address through takePastedAddress. Catching each paste route on its own would be harder.

The header gains handleKey, plus m_JumpedTo to absorb the '.' and m_SelectOnRelease to select a field entered by a mouse click once the button is let go. Selecting on press would be undone by the click. FocusOut clears both. The '.' key should move on only from a field that holds digits. Tab must still leave the control. Tests should cover the absorbed dot, Backspace at the start of a field, an address with spaces around it, values above 255 clamped to 255, and click-to-select.